The helper that turns float positions into whole pixels is called `truncate`. That name does not say which way it rounds, and it can be confused with the standard library's truncation. Several drawing and erase paths also cast floats to int directly instead of going through the helper. I want one clearly named conversion, truncating toward zero, used everywhere positions become pixels. That way a reader knows the rounding rule and every conversion stays consistent.

The geometry header defines a constexpr `truncate(double)` that does a `static_cast<int32_t>`. Its comment says positions are truncated toward zero (-10.7 gives -10). The pickup drop code in `itemForRoll` calls it for each item's offset position. Alien firing, drawing, erasing, the health bar and the explosion also call it. Meanwhile LaserBolt, Bullet, Projectile::erase and Star each write `static_cast<int32_t>` inline, so the same rule is spelled two ways. A bare `truncate` also reads like a generic library call and hides the direction, which matters because aliens can sit partly off-screen at negative coordinates.

I'll rename the helper to `truncateTowardZero` instead of adding a second, better-named function. Keeping both would leave two names for one operation. Behaviour is unchanged, since the body stays a plain cast. Every caller has to move to the new name, and the files with inline casts need the geometry header included. In `itemForRoll` the longer calls just need rewrapping. A small test should pin the rounding: -10.7 should give -10, and a positive fraction should round down.